Text and expression controls cannot yet be edited through a settings dialog in the Qt port. A "Text Settings" dialog is needed that edits the text, width and height (up to four digits each) and the Autosize, Stretch and Transparent switches. An "Expression settings" variant should add a mask field and a button that opens the expression builder. A width or height that is not a number should be named in an error message and keep the dialog open. A size left untouched must keep its exact fractional value instead of being rounded.

The editors module already has the environment editor and the expression builder, but text controls have no settings dialog. I am adding a QDialog subclass, TRptLabelEditorForm, laid out with fixed geometry like the other editors. The width and height fields use the input mask "9999", so they hold whole numbers only. Real control sizes can carry fractions, so SetSize rounds for display with llround. It also remembers both the given value and the text shown. When OK is pressed and a field still reads what was shown, the remembered value comes back. Only an edited field is parsed. This way, opening the dialog and pressing OK never rounds 25.4 down to 25.

accept() reads both fields. A parse failure goes through platform::CurrentUi().ShowMessageBox with "'<text>' is not a valid number for Width" or "…Height", puts focus on the field, and returns without closing. Routing the message through the platform UI is what lets the test fixture's ui.shown capture it. The expression form derives from the label form and uses AddRows to push the OK and Cancel buttons down for its Mask row and builder button. The builder gets the search root and environment so it can offer data sets.

The test should check several things. The title and the checkbox label. SetSize(25.4, 10) shows "25" and "10", and an unchanged OK returns 25.4 exactly. An emptied Height shows the exact message and the result stays Rejected. The mask removes "x" from "x12". A corrected entry then accepts with 12 and 40. For the expression form, clicking BuilderBtn and confirming "SUM(1)" in the builder should write that into Value. The test file needs a QCheckBox include, because the form exposes its checkboxes.